Several screens build engine-specific SQL on their own. The employee directory decides by itself how to cast badge numbers and how to keep only all-digit badges on SQLite (direct or behind ODBC), PostgreSQL and SQL Server. It also computes the bounds of the consumption period by hand, and it throws a bare error number 9 for an out-of-range authorised-machine index. Engine differences should be answered in one shared place. A period's bounds and validity should mean the same thing here as on the other screens. Error numbers should be named, so each engine and each screen behaves alike and a fix lands once.

Today `digitBadges` works out the engine itself. For SQLite, and for ODBC taken as SQLite, it casts `NoBadge` to INTEGER and filters with GLOB and `length(NoBadge) <= 18`. For PostgreSQL it casts to bigint and uses the regex `^[0-9]{1,18}$`. For anything else it casts to bigint and filters with `NOT LIKE '%[^0-9]%'` and `LEN(NoBadge) <= 18`. The database object now stops keeping a separate `m_engine` and keeps only its dialect, so the engine is probably read from the dialect. A file-level test against `Engine::Odbc` then likely no longer fits how the engine is known. That is the immediate reason this method has to move.

The database already gains shared helpers for top-N selects, paging, null ordering and concatenation. So I want the cast and the digits-only condition to come from it too, with the column name and the 18-digit limit passed in. I could keep a local switch and just drop the Odbc branch. But that repeats the same three-way choice the other screens are now giving up, and it would drift the next time an engine is added. The SELECT shape stays as it is, `SELECT … AS n FROM table WHERE …`, so `ProchainBadge` and any other caller see the same column name.

`ConsommationSalarie` currently refuses when the employee is missing or either date is invalid. It then formats `debut` as `dd/MM/yyyy` with a literal ` 00:00:00`, and `fin.addDays(1)` the same way, as a half-open range. I want the period object the other screens share to own both the validity check and the two bounds. The SQL then receives full date-times formatted `dd/MM/yyyy HH:mm:ss` inside `CONVERT(DATETIME, …, 103)`. I still need to confirm that the period's lower bound is midnight of `debut` and its upper bound is midnight after `fin`, so the range stays half-open with `<`. Otherwise the last day's sales would be lost or doubled. Its validity rule may also refuse `debut` after `fin`, which the old code let through and which only ever gave an empty result. I construct the period once for the query and once for the guard. That is cheap, though a single instance before the guard would be tidier.

The `CONVERT` with style 103 already carried a time part, so SQL Server should parse the new text the same way. How the dialect rewrites that call on SQLite and PostgreSQL still needs a look to be sure seconds are accepted there too.

The thrown error for an authorised-machine piece that is not a positive integer keeps its message. Its number becomes the named subscript-out-of-range constant instead of the literal 9. I have to check that the constant's value is still 9, since callers or reports may match on the number.

Tests should pin down a few things. `digitBadges` on each engine must keep all-digit badges of up to 18 characters and drop empty ones, ones with letters or signs, and longer ones, so `ProchainBadge` returns the same next number as before. `ConsommationSalarie` must include a sale at 23:59:59 on `fin` and one at 00:00:00 on `debut`, exclude one at midnight after `fin`, and return false on an invalid date. An out-of-range machine index must raise the same error number and text as before.